The level history that tests read through `levels()` and `levelSeconds()` can be read while microphone buffers are still arriving on the capture queue. Those reads race with the appends. Observers should get a consistent snapshot at any time, not only after capture has stopped.

Right now `levels_` and `levelSeconds_` are plain vectors. `reportLevel` appends to them on the thread that delivers a take's buffers, and `start` clears them. The comment says they are only read after the capture stopped, but `levels()` and `levelSeconds()` are public and return copies with no synchronization. Any observer that looks mid-take copies a vector while it may be reallocating, which is a data race. Sanitizer runs would flag it.

I'm adding a mutable mutex next to the vectors, so the const getters can lock it. The same lock must cover the clear in `start` and the cap check plus both pushes in `reportLevel`. That keeps each vector whole as seen from outside, but `levels()` and `levelSeconds()` take the lock separately, so two calls made while buffers arrive can return different lengths. The `onLevel` callback stays outside the lock so a slow observer cannot block the audio path. The existing `resultsLock_` probably shouldn't be reused; a separate lock keeps the contention apart. A test should read the levels repeatedly while buffers are being fed and check that both vectors come back the same length once the feed has stopped.